Restoring a page version from history fails when another program has deleted the page's file, even though the vault still lists the page. The user picks an older version and expects the page to come back, but nothing is written.

Restoring a version should work in that case too. It should write the chosen version back as the page file and refresh the page's timestamp, its history and its links, just as a normal restore does. It must still refuse a page the vault does not list, since undeleting is a separate command. It must also never overwrite a file or link that is already at the page's path.

Today `restoreVersion` loads the stored version and checks that it has content. It then calls `keepPageFileOnDisk` to record what is on disk, and hands the content, title and icon to `pages::savePage`. Afterwards it opens the manifest so the tree shows the restored title and icon. The weak point is `savePage`: a save needs an existing file to save over. When an outside program has removed the page file, the save fails and `restoreVersion` returns false. The user is left with a listed page and no way to get any version of it back.

I will branch on the page file before saving. If `engine.files.exists` is true, or `isSymlink` is true for the path, nothing changes: keep the on-disk copy, then call `savePage`. Otherwise the page file is written back whole from the stored version, because there is nothing to save over. This is a small local helper rather than a change to `savePage`. Letting the save path create files would weaken a guarantee every other caller depends on. `restoreDeleted` already covers pages the vault no longer lists, so the helper must not overlap with it.

The helper has three checks and three follow-up steps. First, it loads the manifest and refuses if `findById` finds no entry in "pages". A vanished file is not the same as a deleted page. Second, it opens the file through `engine.store` with caching off and the size limit `kMaxJsonFileBytes`. Third, it checks exists and isSymlink again right before writing, so it never writes over a file or a link that appeared in the meantime. It then sets `updatedAt` with `nowIsoTimestamp()` and writes the object. The follow-up steps mirror what a save does:
- record the written JSON in history with the reason "restore";
- update the link index from the title and content;
- leave the existing manifest update after the branch to refresh the tree.

Skipping `keepPageFileOnDisk` here is fine, since there is no file to keep.

Tests should cover these cases:
- A listed page whose file was deleted: after restore, the file exists with the version's content, a fresh `updatedAt`, a new history entry, and links from that content indexed.
- A page the manifest does not list: the restore is refused.
- A page file replaced by a symlink: it still goes through the ordinary save path and is never overwritten by the new branch.
- The ordinary restore, with the file present, behaves as before.